A project file made elsewhere can hold user-command table values (timer, next command, next delay) that none of the user-command editor's lists offers. When such a file is loaded and the whole record is sent to the controller, these values need safe handling. Each unknown entry should go out as "none", while entries the lists do offer go out unchanged. The only box the user sees should be the usual transfer question, and the loaded record must keep its values untouched. Otherwise, transferring a foreign file either fails or quietly damages the user's data.

The whole-record transfer builds the user-command tables from the KnxSettings record (UserCmdTimer, UserCmdNext, UserCmdNextDelay) and sends them as the PKTP, PKNP and PKDP requests. These values probably go through the user-command editor's lists on the way out. The code that shapes them still needs a look, to see what it does with an index no list contains. The likely outcomes are an error box during the transfer, a malformed character in the request, or the editor writing a clamped or reset value back into the record. The record only gets such values from a loaded file, so the file-load path is where they come in.

I want each out-of-range entry sent as "none" and everything else left alone. Clamping to the list's last entry would be another option the lists suggest, but it would send a command the user never picked. Rejecting the file or asking about each entry would turn one question into many. Writing "none" back into the record would lose data if the file is saved again. So the record keeps exactly what was loaded, and only what goes over the wire is replaced.

The test has to reach this state the way a user does. It sets the values, saves the project to a scratch file, resets with SetDefaultData, and loads the file through the cmdLoadSave button with a scripted file dialog. Before anything is sent, it checks that the file really loaded. The values sit on the edge of the accepted range. Timer 9 is sent as "9", and 10 and 255 are sent as "0". Next 40 is sent as "X", and 41 and 200 as "0". Delay 9 is sent as "9", and 12 and 58 as "0". So the expected three characters after each prefix are "090", "0X0" and "090".

The test also pins down that exactly one box text appears, the transfer question, and prints all texts if not. It then checks that UserCmdTimer[2], UserCmdNext[0] and UserCmdNextDelay[2] still hold 255, 41 and 58 after the transfer. The new includes are ProjectFile for SaveProject, ScriptedFileDialogs, QTest for the click, and QHash to collect the table requests.